The staged-install test named for a failed move being undone no longer describes what it exercises. A file standing where the payload has a folder is refused during planning, before anything is written. The test's name and comment should say that, so readers aren't misled about what it pins down.

The test `FailedMoveIsUndone` snapshots the folder, writes a plain file at `Genealogie` where the payload expects a folder, snapshots again and calls `Install(Package())`. Its comment claims two files have already been switched when the folder cannot be made, so the rollback path would run. That is not what happens now. The plan sees the conflict and refuses the payload before any write, so no move is ever attempted. The test still guards something useful, that a refused package leaves the installation as it was, but its name and comment describe a different guarantee. I rename it to `AFileWhereThePayloadHasAFolderChangesNothing`, matching the style of `RefusedNamesAndPathsThroughFilesChangeNothing`.

I keep the setup and the snapshots as they are. The name and comment are the only places that still claim a move fails part-way. I could instead force a mid-install failure here, but the fault-injection test probably owns that case, and I still need to check that it covers undoing a partial move. The comment points readers there. Related work keeps refusals reported as a non-success: the check tool's refused exit code becomes 1, so scripts only see the codes they already know.